Setting the main window's title to the value it already has still pushes a fresh WM_SETTEXT to the window. Hooks see spurious title changes and the window is rewritten for nothing. Only real changes should reach the window, and the stored title must stay correct.

As far as I can tell, the title property probably forwards every SetTitle straight to the window as WM_SETTEXT, whether or not the text differs. Anything hooked on the main window then sees repeated writes. I want the property to compare against its current title and skip the write when it is equal. A dedup in the hook consumer would be the wrong place, since every observer would need it. The platform messages header also needs WM_SETTEXT (0x000C) so the test can recognise the message. I still need to check where SetTitle lives and whether it or the window is the source of truth for Title().

The test hooks the main window through HookMainWindow and records each WM_SETTEXT's lParam string. It returns false so the message still goes through. It then sets "Tavelin conformance", then "Tavelin" twice. It expects exactly one write, "Tavelin", and expects Title() to return "Tavelin". The first call is expected to write nothing, so the fixture's window presumably starts with that title already, which I should confirm. The hook is removed before the assertions.